When the InfluxDB server accepts connections but never answers, closing the write API can block for as long as the HTTP transport allows a request to wait, which may be an hour or more. Shutdown should not hang like that. Close should give up after one request time-out, HTTPRequestTimeout from the write options, counted on the clock the write API was given. A test should pin this down with a server that never responds and a transport whose own time-out is much longer.

Close flushes what is buffered and waits for the in-flight write to finish. Against a server that takes the connection and never replies, that wait is probably bounded only by the transport's own time-out, not by HTTPRequestTimeout on the injected clock. Close therefore lasts as long as the transport lets a request hang, and a caller shutting down has no limit it can rely on. What I want is for Close to arm a deadline of one HTTPRequestTimeout on the write API's clock and stop waiting when it fires. That limit should hold however long each request could wait and however many retries might follow.

The test has to separate the two time-outs, so I build the transport with NewCurlTransport(1h) and drive the service and the API with a ManualClock. With BatchSize set to 1, a single point is enough to start a request. A small SilentServer listens on loopback, never answers, and resets the connection when it is closed. It needs the close from unistd.h. I also need to check that ListenOnLoopback exists in this test file with the signature I assume.

The test writes one point, then runs Close through SpawnFuture so it can watch the result. Before moving the clock it waits until at least two timers are pending, which probably means Close has armed its deadline alongside whatever the service keeps. If they never appear it fails with a clear message and does not sleep forever. Advancing the clock by HTTPRequestTimeout minus 1ms must leave Close still running. One more millisecond must let it finish, with a generous real-time wait so a slow machine does not cause a false failure.